When a backup's group holds databases from several systems, the backup copy rows give only the database label. Two databases with the same label can't be told apart. Each copy row should carry which system its database belongs to, so the window can show it beside the label.

Today the copy-side Itens builds one QStandardItem per field of TLinhaCopia: selection, label, enable flag, server, path and key. The ColunaCopia enum indexes those columns and ends at ccChave. TLinhaCopia now has a Sistema field, filled where the group holds several systems, probably through SistemaExibidoBanco. The table model in the window constructor gains a DS_SISTEMA column. So this file's enum and item list must grow by one column at the end, ccSistema, with Linha.Sistema as its value. Appending keeps every existing column index unchanged, so code that reads ccChave or earlier columns is unaffected.

I keep the system as a separate column instead of baking it into Rotulo with RotuloComSistema. The label stays the raw name that other code may compare or key on, and a delegate can render the system beside it. The enum here duplicates the one in the window's file, so the two must stay in the same order. A test should check that a row's ccSistema item holds the system text when the group has several systems and is empty when it has one.